The FTP client can open data connections in only one way today: it listens, sends PORT or EPRT, and waits for the server to connect to it. Both the data channel and the control channel are bound to a raw socket. This closes off other connection modes, such as passive mode for clients behind NAT or firewalls, and it closes off streams that are not plain TCP. I want transfers (LIST/MLSD listings and STOR uploads) to run over a stream abstraction, with the connection mode chosen apart from the transfer logic. Behaviour for today's active-mode users must not change, including canceling an upload.

Today `FtpConnection::State` builds its `ControlChannel` straight from an `ftp::Socket`. `FindFirst` and `PutFile` call `ftp::OpenActiveTransfer`, and that function hard-wires the listen / PORT-or-EPRT / accept sequence. `DataTransfer::data` is also a bare `Socket`, so the abort path reaches under it with `setsockopt(SO_LINGER)` to reset a canceled upload. The pending-error check uses `transfer.data.fd()`. Nothing here can take a connection made another way, or a stream that wraps the socket in some other layer.

I'm putting an owned byte-stream type under both channels. `DataTransfer::data` becomes an `OwnedStream`, and the transfer entry point becomes a mode-neutral `OpenTransfer`, which hands the connect step to a data connector. PORT formatting moves out of the data channel, along with its deadline-to-milliseconds helper. Two smaller options are a mode flag on the existing function, or keeping `Socket` and adding a passive path next to it. Both would leave socket details threaded through the abort and error code, so I'm not taking either. For the upload reset, the stream gets an `Abandon` call for sends and a plain `Close` otherwise. Calls that really need the socket go through its `socket().fd()` and guard against an ended stream with -1. Counting unacknowledged upload bytes has to report "unknown" for streams that are not plain TCP.

In `FtpSession::Connect`, the order matters. I read the peer address from the socket before moving it into the stream wrapper, then build the state. `serverAddress` still comes from `peer.Unmapped()`. The tests that build transfers or control channels by hand, like the loopback upload fixture, need to wrap their sockets the same way. The tests should pin down that an active-mode listing and upload still work end to end, that canceling an upload still drops the queued data and does not deliver it whole, and that a socket error on the data connection is still reported with the command's label.